When the settings round-trip fuzz check fails because data loaded, saved and loaded again differs from the first load, the harness only reports that the check failed. That gives no clue which field diverged. Before the assertion fires, the failure output should show both states in a readable form, so crashes found by the fuzzer can be diagnosed quickly.

Right now Check loads a CLoaded from the store, saves it, loads it again, and then calls FUZZ_CHECK(second == first). Beforehand it clears CryMessageIn and CryMessageOut on first when CryMessagesInOutSave is 0. When the equality check fails, nothing says which part differs: the password list, the selected index (PasswordRadioCry), PasswordSaveCry, the secret message and its save flag, or the in/out messages. CLoaded uses a defaulted operator==, so it cannot say which field broke.

I'll add a small helper that turns a CLoaded into text. It prints each password and each string hex-encoded, because fuzzed input may hold arbitrary bytes or odd Unicode that would garble stderr or hide small differences. The numeric fields are printed as plain numbers. Right before FUZZ_CHECK, and only if the two values are unequal, I print both descriptions to stderr with fprintf, so successful runs make no output and the check keeps working as before. This needs no change elsewhere.